Several of the Windows platform sources no longer match the project's formatting rules. Lines run past the column limit, and long calls are wrapped differently from the rest of the codebase. As a result, a format check over these files reports changes, and any later edit to them picks up unrelated whitespace noise in review. I want these files, including the file-I/O code (read_file, write_file_atomic, rename_file and the others around it), to be exactly what the formatter produces. Their behaviour must not change at all: same calls, same arguments, same error paths.

The file-I/O code in this file is correct, but its layout is off. Several lines go past the 100-column width that the wrapped forms stay within. These include the CreateFileW call in read_file, the open_file calls in read_regular_file and open_append_private, the FlushFileBuffers and MoveFileExW checks in write_file_atomic, the retry check in make_temp_dir, and the ERROR_ACCESS_DENIED check and the loop that builds the random suffix in rename_file. The CreateFileW arguments are also aligned under the opening parenthesis in a way the formatter would not choose. The same pattern shows up in the sibling Windows sources: file_identity, replace_program_file, open_as_itself, DirTree::open and list, and child_environment.

The likely cause is that these Windows-only files were edited without running the formatter. Code built only on one platform is easy to leave out of a local format pass. That is an inference, though. What matters is that the formatter, run now, rewrites them.

I plan to run the formatter over the affected files and keep its output as it is, rather than rewrapping by hand. Hand wrapping would only approximate the tool, and the next run would disagree again. One alternative the code invites is to add braces to the single-statement ifs that now wrap onto a second line, such as the flush check and the kExists retry check. Several neighbouring checks already use braces, so that would be tidier. But the formatter does not insert braces. Doing it here would mix a style decision into a change that should be purely mechanical. It can come separately if wanted. The formatter also collapses the empty kSameAsStdin case onto one line in the process-spawning file. I accept that as well, since it is the configured style and not something to fight per file.

The edge cases all come down to making sure nothing but whitespace moves. The comments stay as they are, for example the one on FILE_APPEND_DATA and the one about moving a file aside. No string literal is split, and the open and rename operation names passed to last_os_error stay identical. The argument order in CreateFileW, open_file and MoveFileExW must stay identical. A reflow that drops or swaps a flag would still compile, so this is where I look hardest. The ERROR_ALREADY_EXISTS read in open_append_private still comes directly after open_file. Reformatting cannot move a statement, but I confirm it anyway because that ordering matters for GetLastError.

Beyond this file, the same pass has to cover the other Windows sources that drift in the same way. That way the whole platform directory comes out clean in one go, instead of failing the check file by file later. Other Windows files I have not touched may still need a look.

There is no new behaviour to test. The checks are that a second formatter run over these files is a no-op, and that the Windows build still compiles and its existing tests for read_file, write_file_atomic, rename_file and make_temp_dir still pass. A token-level comparison of the files before and after, ignoring whitespace, is the most direct proof that only layout changed.